A WebView renders nothing unless someone sets an engine on it by hand, and views created deep inside screens never get one. As a result, pages inside the desktop app stay blank. An app-wide engine source should be able to give each web view its own engine automatically. A view with an explicit engine must keep that one, and with no source installed, views must stay headless as they are today.

Right now WebView keeps engine_ as a plain shared_ptr that only setEngine fills. loadRequest, loadHtmlString, evaluateScript, stopLoading, start and pageWillNavigate all do "if (engine_)" and otherwise only track state. Screens such as the web view controller create their WebView themselves, so the desktop shell has no hook to attach a Qt-backed engine. WebEngine already has setMaker and make for an installed factory, and I want the view to ask that factory lazily. Building the engine in the constructor is the tempting option, but it would create an engine for every view even if the view never loads anything. It would also run before setEngine can override it, and the maker receives the view by reference before the view is fully set up. So I'll add an engine() accessor that calls WebEngine::make(*this) once and records the request in an engineAsked_ flag. That way a null result is remembered and the maker is not asked again. setEngine also sets the flag, so an explicitly given engine means the maker is never consulted for that view. Every call site then goes through engine().

There is one subtle case. If the delegate refuses a load, start returns before any engine call, so no engine is requested yet. The first use happens later, for example at a script. The test should pin several things down: the maker is asked exactly once per view, in order of first use. A refused load does not trigger the maker, and the engine made at the later script receives only that script. A view with its own engine is never passed to the maker. After the maker is cleared, a new view's engine() is null.